The story checker and the story statistics each keep their own copy of what the player's screen measures: the composition and frame sizes, the heights of the title, text and option bars, the 41-column wrap width, the number of description and option rows, and the 32-pixel figure height. If the player's layout changes, these copies silently drift, and warnings like "description-cut" or "options-cut" start disagreeing with what players actually see. The tools should take these measurements from the player itself, so there is one truth. The page-file cause records should also stop depending on the checker's diagnostic type.

Right now the checker opens with a block of literal constants. COMPOSITION_W and COMPOSITION_H are 320 and 240, FRAME_W and FRAME_H are 144 and 96, TITLE_H, TEXT_H and OPTIONS_H are 24, 40 and 24, and BAR_COLUMNS is 320 / 8 + 1, with a comment tying it to WRAP_LINES' width for a 320-pixel layer. TEXT_ROWS and OPTION_ROWS divide the heights by 8, and FIGURE_H is 32. The statistics code repeats the same figures under other names: LINE_COLUMNS, DESCRIPTION_LINES and OPTION_LINES. Neither copy has any connection to the player's layers.

The root problem is duplication. These numbers describe the player's layers, so the player's own definitions should be the only source. I'll take the widths and heights from LAYER_SIZES indexed by LAYER_COMPOSITION, LAYER_FRAME, LAYER_TITLE, LAYER_TEXT and LAYER_OPTIONS. Row counts will come from LAYER_ROWS, the wrap width from TEXT_COLUMNS, and the figure height from FIGURE_HEIGHT. I'm keeping the checker's short local names such as COMPOSITION_W and TEXT_ROWS as aliases. That leaves check_figures and the row test in check_text readable and barely touched. The alternative is rewriting every use to index LAYER_SIZES directly, which would make those long pixel conditions harder to read. BAR_COLUMNS and FIGURE_H have no local meaning beyond the shared value, so I'll drop them and use TEXT_COLUMNS and FIGURE_HEIGHT at their few call sites.

The values have to stay the same, or the checker's warnings will shift under authors. TEXT_COLUMNS has to equal the old 41. LAYER_ROWS for the text and options layers has to give 5 and 3, which probably means it divides the layer height by 8 as before. Because the aliases are constexpr, LAYER_SIZES and LAYER_ROWS must also be usable at compile time. I'll check that they are. In check_figures, FIGURE_HEIGHT is multiplied by the integer pic.w before conversion to double, and it appears in FIGURE_HEIGHT / 2.0 and in the int64_t loop bound. If its type differs from int, the rounding or width arithmetic could change, so that needs a look.

A second change belongs in the same pass. FIELD_CAUSE currently embeds a DIAGNOSTIC and includes check.h, so the page-file cause code depends on the checker's report type. I'll give FIELD_CAUSE its own NAME, SEVERITY, LINE, OPTION and MESSAGE fields and remove that include. comma_cause, count_cause and the unread-lines cause in PAGE_FILE_CAUSES then fill these fields directly. check_sources reads c.NAME and the rest instead of c.D.NAME. PAGE and FILE were always supplied by the caller, so nothing is lost. Any other code that reads c.D probably also needs updating, and I'll search for it.

In the statistics file, shown_words should wrap with TEXT_COLUMNS, and DESCRIPTION_LINES and OPTION_LINES should come from LAYER_ROWS. That keeps the word counts for visible text in step with the checker's cut warnings.

Tests should fix the boundaries in place. A description that wraps to exactly five lines must raise no "description-cut" warning, and one that wraps to six must. The same goes for the option bar at three and four lines. A figure partly hidden behind the title or text bar should report the same visible fraction as before. Shown-word statistics should not change for existing stories. The cause tests for comma-in-text, figure-count and unread-lines should still produce the same names, lines, options and messages.